The ScanSource test that claims the loaded scans and poses match what the viewer places does not really check that. It compares the registration views against meshes held by the same source object. It should compare them against the viewer's own reading of the same configuration, so that any drift between the two loaders gets caught.

Today the test loads the configuration through loadScanSource and then checks each view's points against *source.scans[s]. Those meshes come from the same call that produced the views, so the comparison is close to circular. If the source baked poses differently from the viewer, for example by not applying the quaternion's squared-length scaling, the test would probably still pass. The independent reference is the viewer's loader, readScanConfig, which the test can call on the same config path.

I will read the config with readScanConfig and assert that it yields three scans, the same count as source.views. I will then take each mesh from viewer.scans[s].mesh. The expected scale stays as it is: 0.99 for the first two records, whose quaternion has length 0.995, and 1.0 for the third. The per-point comparison and the point and triangle counts stay the same. This needs the scan configuration header included in the test. Whether source.scans is still needed elsewhere needs a separate look.